Each shaped tree has only two default classes, high and low. So traffic the LAN marks CS1 (background or bulk) has no class below ordinary traffic and competes with it as an equal. The fair mode needs a lowest-priority default class for that traffic. Diagnostics that name each class should also describe it.

The header fixes the mark numbering plan. Marks 2 and 4 (kHighMark, kLowMark) select the two default classes. Application marks come from APP_MARK, plus 60 and 61 for the two mail directions. User rules use n+70 towards the WAN and n+80 towards the LAN. QoS_add_default_qdisc builds only those two default leaves. When the fair DSCP mode is on, I want it to also add a third leaf for CS1 traffic, with a small guaranteed rate, prio 7 and filter prio 4. That leaf needs a mark that collides with nothing in the plan. Mark 6 is free, so I name it kBulkMark here, next to the other default marks, rather than scattering a literal 6 around the code. I also update the numbering comment so the next reader sees that 6 is taken.

The class-purpose lookup has to map mark 6 to "default, lowest priority (CS1)". The numbering test should pin 0x10006 to that label. Since the queue handle is "1" followed by the mark, I should check that handle 16: is not used elsewhere. I should also check that the classifier does not leave mark 6 on packets when fair mode is off, because then no class exists for it.